Timelines are now drawn to scale, but a box on a to-scale timeline has nowhere to keep its vertical position, which is separate from its place in date order. After the user moves boxes on such a timeline and reopens the project, the rows are lost. The project needs to remember each box's to-scale top for each timeline. Projects made before scaled timelines must still open and read as before.

The placements code already reads and writes box positions in TimeLineEvent. storeBoxPositions updates BoxLeft and BoxTop in one transaction through a TransactionGuard and a PreparedStatement, and it passes values through storedTwips so they match what single precision keeps. Drawn to scale, a box keeps only its row: the top of its picture at zoom 1. So I need a separate reader and writer for the ScaleTop column. The reader returns a map from event id to top for one timeline. It skips rows where ScaleTop is NULL, and it drops values that are not finite, since a NaN or infinity from a damaged file should not place a box. It also returns an empty map when hasColumn says the column is absent, because older files lack it and should read as if in date order.

The writer follows storeBoxPositions. It returns early on an empty list, runs one transaction, and takes an optional per event, where nullopt writes NULL so a box can go back to having no row. I round through storedTwips so that a saved value compares equal after reload. I leave the writer without a column check for now. The timeline side already refuses to store a scale on old files, but whether every caller of the writer goes through that refusal still needs a look. I add cmath for std::isfinite. Tests should cover three cases: a file missing the column yields an empty map, a value round-trips through storedTwips, and nullopt clears a stored top.